The loopback HTTP server's pending-connection queue is only widened after the fact, by catching the library's own listening socket and calling listen on it a second time. That is fragile, and when the window opens many connections at once on a busy machine, a dropped one waits a second before it is retried. I want the platform layer to hand the server a ready loopback listener that has the system's largest queue and answers promptly. Failures should come back with a reason, not as an empty-or-message string.

Today `HttpServer::listenLoopback` calls the library's `bind_to_any_port` and records a socket handle from inside a `set_socket_options` callback. Then `widenListenBacklog` calls `listen` again with `SOMAXCONN`, which only works because re-listening changes the queue length. That callback probably fires for more than the listener, so the handle it keeps is not clearly the right one. `set_tcp_nodelay` is set separately on the server. `tcpConnect` reports success as an empty string, and `shellOpen` does the same, which makes callers compare strings. I will have the platform create the socket itself: an IPv4 socket bound to 127.0.0.1 on port 0, with `TCP_NODELAY`, `listen` at `SOMAXCONN`, and `getsockname` to read the chosen port. It returns `Expected<Listener>` holding the handle and the port. I prefer this to patching the library's socket after the fact.

On any failure I capture `strerror(errno)` before closing the fd, so the message is not overwritten. Accepted connections probably inherit `TCP_NODELAY` from the listener, and that needs a check now that `set_tcp_nodelay` goes away. The HTTP side adopts the handle through a small `Server` subclass that sets `svr_sock_`. `tcpConnect` returns `Status`, so the probes must read `.error()`. I am also clarifying that `up` means operational. Tests should check that the returned port is nonzero and accepts a connection, and that `tcpConnect` yields an error status with text on failure and an ok status on success.